After adding photos to a page, the viewer says only that something was added. It does not say where the page file is, and there is no quick way to open its folder or publish the page. Closing a page offers only a plain close. Users want to reach the page's folder easily and to close and publish in one step when a publish command is configured. Work that takes a while also needs a lasting progress line with a Cancel button, and a failure should stay on screen until it is read.

The page host interface is what the page session uses to talk to the window. Today it offers a passing notice and a plain close confirmation that returns a bool and runs a preview callback. The session can't say which page a notice is about. It can't offer extra buttons on the close question, and it has no way to show work in progress. So these needs have to be expressed in the interface before the Qt side and the session can use them. I add a three-way answer for the close question (cancel, close, close and publish). There is a richer close call that also takes an open-folder callback, which leaves the question open, and a flag that says whether publishing can be offered. I also add a notice that carries the page path, plus a progress line under a key with a cancel callback, and an end call that says whether the result text should stay until closed.

Each new method gets a default that falls back to the existing behaviour. The richer close question maps onto the plain confirm. The page notice drops the path and calls the plain notice. Showing progress does nothing, and ending progress becomes an ordinary notice. That way any host that only implements the old methods keeps working, and the pure virtuals stay as they are. I prefer this to making the new methods pure, which would force every host to implement them at once.

The Qt page commands override all of these. The test host records page paths, progress per key, cancels and endings. For the close question it presses the folder button a set number of times before answering, and it logs whether publishing was offered. Tests should pin the path given with the "Added to" notice, the publish flag, and that a progress key is cleared when it ends, along with its lasting flag.